Tight packing is far too slow on larger models. A model with a few hundred pieces can keep the tight packer searching for tens of seconds, even though it gets within about a point of its final texture use much sooner. Its running time should grow with the size of the job, not run on without limit.

When the pieces cannot usefully fit the requested texture, the user gets no guidance. They should be told which larger texture size (up to 2048 per side) would fit, and the largest margin below theirs that would work at the current size.

Today `packPieces` binary-searches the scale with `skylinePack`, 18 steps for each of two piece orders (height and area). In tight mode it then hands the chosen scale to `packTight` along with the layout, pieces, texture size, margin and progress object. Nothing bounds how long `packTight` searches, so on models of a few hundred pieces it can keep improving by tiny amounts for tens of seconds. A wall-clock limit would make results depend on the machine and its load. So I want a budget that is deterministic and scales with the problem.

The raster packer already does work that tracks model complexity and texture resolution. I'll count it. `skylinePack` gets an optional `int64_t* positionsTried`. For each piece and turn that passes the size filters, it adds the number of x positions it is about to scan, `cols - r.cols + 1`. I add the count before the loop, so skipping a position early for being unable to beat the best still counts. The count measures the search space, not the exact work done, and that is fine for a budget. `packPieces` sums the count over all 36 packs and passes `kTightWorkPerPosition * positionsTried` to `packTight`, with the constant at 32.

`packTight` is defined elsewhere and has to take this new work-limit argument and enforce it. I still need to look at how it counts its own places so the units roughly match. I also need to check every other caller of `skylinePack`, since the pointer is a new trailing parameter. If there is no default it must be passed as null there.

Next, fit advice. A pack "fits" when `packPieces` returns a scale at which the largest piece side, taken over all box widths and heights, reaches at least one unit. Because `packPieces` mutates both the layout and the pieces, each attempt works on copies. Each attempt calls `checkpoint` in the packing stage so the user can cancel. It leaves out the mode, so it probably uses the standard packer rather than the slow tight one, which keeps repeated trial packs affordable.

For size, I double width and height, each capped at 2048. I stop at the first pair that fits or once both sides reach the cap. If the texture already is 2048 on both sides, no size is tried and the advice keeps its default. A non-square texture keeps growing on its shorter side after the longer one hits the cap.

For margin, I binary-search with the invariant that `lo` fits (or is -1) and `hi = margin` is treated as failing. `mid = lo + (hi - lo + 1) / 2` always falls strictly between them while the gap exceeds one. A margin of 0 skips the loop and reports -1, meaning no smaller margin exists. This assumes fitting gets no easier as the margin grows, which seems right.

Tests should check the following:
- The position count is the same across runs for a fixed input.
- Tight mode on a large model finishes with texture use close to an unbounded run.
- A texture too small for its pieces gets a doubled size that fits.
- Non-square textures are capped per side at 2048.
- The margin advice is the largest value below the requested one that fits, and -1 when even margin 0 fails.